The editor class carries too much at once. The document's bytes, cursor, saved state, undo history, selection, insert mode, paste and byte writing all live in it, alongside keyboard handling, selection commands and the layout of the visible page. That makes each part hard to reason about or to exercise alone. The document side and the key/navigation side should each be reachable as their own parts, with the editor keeping only the page layout. Undo, redo, paste and saved-state behaviour, and what the view shows after each step, must stay exactly as they are, and the undo tests must keep proving it.

Today the undo tests drive everything through the editor object. They read `Cursor`, `Modified` and `Buffer` as fields. They call `Undo`, `Redo`, `MarkSaved`, `DiscardChanges`, `WriteBytes`, `Paste`, `DeleteSelection`, `ContiguousBytes`, `AppendPosition`, `ToggleInsertMode` and `CloseDocument` on it. They also send keys with `KeyDown` and select with `SelectBytes`, `SelectAll` and `MoveToByte`. The editor therefore both owns the document state and interprets input. Testing one means building and going through the other.

The split I am making gives the editor a document it hands out through an accessor. That document owns the bytes, cursor, modified flag, history, selection and insert mode, and it exposes the edits as methods. Cursor and modified become getters rather than public fields. Key and selection commands move to a separate navigation object, which the fixture provides as `Nav`.

The editor keeps `MoveCursor`, `TopLine`, `LineCount`, `VisibleRows`, `RefreshAll`, `EnterNibble` and `UpdateDocument`, so tests that use those stay as they are. `PasteOutcome` moves with `Paste`, so the expectations name it on the document type. Closing becomes a release of the document. Taking over a buffer becomes `TakeBytes` on the document. In the session test, `DeleteByte` now takes a forward/backward flag instead of a virtual key. The key-to-direction mapping belongs to navigation, not to the document.

I could leave forwarding methods on the editor so the tests would not change. I prefer calling the document directly. Forwarders would keep the wide surface I am trying to shrink. Calling the document directly also makes the tests prove something useful: an undo or redo issued straight on the document still reaches the view. The tests keep checking `View.UndoEnabled`, `View.RedoEnabled`, `View.State.Modified`, the selection state and `ShowsAsAFreshRedraw` after document calls. So the document must keep notifying the editor and view on every step, as the editor did before.

Some edge cases need care. A write below the last line must still be refused. A write at the append position must still append. A paste of zero bytes, or a paste past the append position, must change nothing. Undo and redo must still end the selection, both in the document and in the view's `PageSelection`. The large-removal tests reach into history through `EditorTestAccess::History(f.Ed)`, and `EditorTestAccess::Place` still takes the editor. Those helpers probably need to look through to the document's history and cursor now, and I still need to check them. The buffer's capacity check now reads `Bytes().Capacity()` on the document, and it must still show that the removal handed its memory to the history. The announcement test expects one announcement per byte-changing key sent through `Nav` and none for a cursor move. So navigation has to route edits through the document's announcing path and nothing else. I also need to check how the fixture builds `Nav` and that it stays bound to the same document after `Load`.

The tests should pin that every expectation about bytes, cursor, modified state and view state is unchanged. Only the route to each operation differs. Since nothing in the expectations moves, any failure after the split points at the new wiring, not at changed behaviour.